Two spots in the simulated-board sandbox source don't match the project's formatter output: the `kDirs` array in `sim_sandbox_create` and the control-socket warning in `sim_board_install`. Reformat them to match what the formatter produces so format checks stop flagging them. Behaviour must not change.

This is formatting only. The `kDirs` table in `sim_sandbox_create` lists the directories created under the sandbox root: /root, /root/bmp, /root/error, /dev, /proc, /etc, /etc/ppp, /tmp, /mnt and /sim. It is wrapped in a way the formatter would not produce. I lay the same ten entries out in two aligned rows of five. In `sim_board_install`, the `if` around `sim_control_start` with its `fprintf` to stderr fits within the configured column limit, so it goes on one line. I judge this by the project's formatter settings, which I still want to check, rather than by my own taste.

Nothing semantic changes. The entries, their order and the loop that calls `mkdirs_host` stay the same. The warning "simulated board: no control socket" and the `return 0` after it also stay the same. I am not touching nearby code such as the `.sandbox` stat check, to keep the change small. No new test is needed. The existing sandbox and board tests should pass unchanged, and running the formatter again should leave the file untouched.